The key filter tests check undo unevenly. Each test picks a few fields of the last undo step: the selection length here, the deleted text there, and sometimes nothing at all. Only some of them check where the caret and selection end up after the edit or after undoing it. A wrong caret position or a wrong restored selection in an undo record can therefore go unnoticed.

Every editing key (Enter, Tab, Shift+Tab, typing, Backspace, Delete, and the shifted cut and paste keys) should be checked the same complete way. The status-label, clipboard and modified-title effects should keep their own tests.

Today each edit in the key filter tests has its own hand-written test. They reach into the history through a local `LastAction()` and compare one to three fields: `Sel` for Enter, `Pos`, `Sel` and `Text` for deleting a selection, only `Text` for the emoji. After `Undo()` some tests check `Cursor()` or `Selected()` and others check only the script. `SelPos` and `SelLen`, which decide what the user sees selected after undoing, are never compared at all. An edit that records the right text but the wrong selection to restore would pass.

I want one table with one row per editing key and situation. Each row gives:
- the starting text and selection,
- the action,
- the text and selection after the edit,
- the whole last undo step,
- the text after a single Undo,
- and how many steps the edit leaves.

The fixture gets a shared checker for these rows. Its stated contract is that undoing every step the edit left leads back to where it began. Comparing the step as a tuple of `Pos`, `Sel`, `Text`, `SelPos` and `SelLen` makes a failure show all five at once.

The commands tests already suit the same shape, so putting the helper in the fixture makes more sense than copying a loop into each file. A parameterised gtest suite is the other option, but the actions are lambdas that capture the fixture, and a plain loop over a local array keeps that simple. The row name goes into the checker so a failure still says which case broke.

Some edge cases need exact rows:
- Backspace at position 0 deletes nothing, yet it still leaves a step whose `Pos` is -1 and whose caret goes back to 0.
- Delete at the end records a step at 2 with empty text.
- Tab over three lines leaves three steps; the last inserts at 6, and one Undo leaves "\ta\n\tb\nc".
- Shift+Tab over two lines mirrors that with two steps.
- Enter without auto-indent needs a wrapper that switches `bIndent` off only for the keystroke.
- The emoji rows check that both UTF-16 units go into the step's text and come back together.
- Typing "xyz" leaves three steps, the last one at 2.
- The old typing-over-a-selection check typed two characters. One character is enough for the row, since the step that matters is the one that carries "xyz".

Some checks do not fit the table and stay as small tests:
- Enter updating `lLines` and `lChar` to "Line: 2 / 2" and "Char: 2".
- Ctrl+Shift+X leaving "b" on the clipboard.
- A saved document being marked modified. The old Tab indent test checked `Modified` and the starred title, and the typing test checked those and the Save menu state. I fold both into one loop over typing and Tab, using `SCOPED_TRACE` to say which one failed.

Because paste rows depend on the clipboard, the fixture's setup should clear it so a paste cannot pick up what an earlier test copied. With `LastAction()` and the old tests gone, the `sstream` include is probably unused and can go.

The table should pin down:
- the exact `SelPos`/`SelLen` each key records, including the selected text that Backspace, Delete, Enter, Tab, typing and the shifted keys replaced;
- the selection the edit leaves, such as the whole indented line after a block indent;
- the number of steps for multi-line indents;
- that one Undo restores the text in every row.